The command-line tool offers no way to manage regular stakes ("регулярные ставки"), although the desktop program does. Users want a `tables` command that lists, adds, edits, deletes, stakes and tests these tables. It should work on the same stakes file and archive the desktop program uses, so both tools give consistent results.

This header declares the helpers and command groups the CLI dispatches to. Each Run* group takes a Context and returns an exit code. The command map has no entry for "tables", so there is no command for regular stakes. I am adding a RunTables group next to RunStakes. The usage lines and the map entry change in the other file. Subcommands like "tables stake" and "tables test" need the stakes file opened exactly as the desktop program opens it at start-up. That means a file of an old version is left alone rather than converted. They also need the archive, the cost and prize settings, and the rating that checking uses.

I could copy that setup into RunTables, but RunStakes probably already needs the same steps, so I am declaring two shared helpers. OpenStakes works on a Session and LoadForChecking on a Context. Both return false after printing their messages, so callers only map that to an exit code. Tests should check that "tables" is dispatched, that an old-version stakes file is not modified, and that a failed load produces a non-zero exit.